The PPMd8 oracle tests quietly skip when /usr/bin/python3 or 7zz is missing. Under CI that means a runner without these peers can go green without ever comparing against them. Under CI, a missing peer program should fail and name the Debian package to install. Local runs should still skip as they do today.

Right now SameBytesAsAnIndependentCoderBothWays checks python3 with access(X_OK), and SevenZipTestsAZipEntryWeWrote checks for 7zz by running `command -v 7zz` through the file's run helper. Both just call GTEST_SKIP when the program is missing, so CI cannot tell "oracle unavailable" apart from "oracle agreed". Other test files are moving to one shared helper header, redeflux/test_programs.hpp, with VX_NEED_PROGRAM(program, package) and VX_NEED. I'll use that instead of adding a CI check by hand here, so every oracle test reports a missing peer the same way.

For python3 I pass the absolute path /usr/bin/python3 with package "python3". For 7zz I pass the bare name "7zz" with package "7zip", which relies on the macro resolving bare names on PATH. I should confirm the vexarc-side helper does that, like the qv need_program does, before I drop `command -v`. The run helper may still be needed by other tests, so I keep it. A check: with CI=true and 7zz off PATH, the test should report a failure that names 7zip; without CI, it should skip.